On the Data page, screen readers announce the Person and View drop-down lists without their visible captions. Each list should be tied to the label next to it, so that assistive technology speaks the caption when the list takes focus.

The Usability fixture already checks that grids are named in both languages. Nothing checks how the combo boxes on the Data page relate to their captions. The Person list, comb_user, sits beside Label1, and the View list, ComboBox3, sits beside Label35. Probably the labels never have their buddy set to the combo box, so Qt's accessibility layer reports no Label relation and a screen reader reads an unnamed list. The fix is most likely to set each label's buddy in the form or the window setup. That is better than forcing an accessible name, because the relation stays in sync with the label text in either language.

The test opens the page with m_dataClick and gets each combo's accessible interface. It asserts the interface exists, then collects the object names of everything in a QAccessible::Label relation. It expects exactly one label per list, which pins down both the right label and the absence of stray extra relations.